The plugin module file mixes two jobs. It is the composition root that makes the per-thread platform and module state, and it also holds plan-folder loading. Plg reaches back into that root through a parent-only constructor. Make the module a plain composition root, with Plg always built from an explicit platform and state.

Right now the module file defines LoadPlanFolder. It reads kPlanFolderSetting and falls back to kDefaultPlanFolder when the setting is empty and that folder exists. The header also carries the default folder constant and includes module_state.h. Plg has a delegating constructor, Plg(QWidget*), which calls threadPlatform() and threadModuleState(). So the widget depends on the composition root, and the root depends on settings code. The editor-side headers are also being moved under editor/ and document/. I want the dependency to point one way only: the root builds things, and everything else gets its collaborators passed in.

So I move the plan-folder loading and its default constant out to plugin/plan_folder.h. Files that used module.h only for that now include plan_folder.h. I drop Plg's parent-only constructor. createPlg then passes threadPlatform() and threadModuleState() itself, and the header comments describe this. The behaviour must stay the same, because the plan-folder logic moves as-is. A test should pin down three cases: a stored setting is kept, an empty setting falls back to the default only when that folder exists, and a control made through the component class gets the thread's shared state. Any other callers of Plg(QWidget*) still need a check.